The loading-screen tests and the game-load tests each set up their own headless engine on the sample game with the same steps: install folder, app config, window, render, base render settings. The sample game already gets a shared support file, and these test files should share one fixture for this setup instead of copying it, so that the two cannot drift apart.

Today LoadProgressTest and GameLoadTest each hold a SampleGame and a unique_ptr to a CGameCore. Each one, in its own SetUp, points the file system at testsupport::GameDir(), applies gAppConfig, inits a 1024 by 768 window, starts the render system and loads BaseSetings.xml. Each tears down with mCore.reset(). I want a SampleCoreTest base fixture whose SetUp does exactly these steps. I put it next to SampleGame in the shared support file, so I have to include the render and window system headers there. I keep the ASSERT_EQ checks against zuzorev::kOk rather than the boolean StartWindowAndRender helper that the render and forms tests now use. That keeps the current failure messages and the current loading of settings.

Both subclasses now call SampleCoreTest::SetUp and SampleCoreTest::TearDown, and they drop their own mSample and mCore members. The base class probably declares these members in its header, which still needs checking. Because ASSERT failures inside the base SetUp only return from that function, GameLoadTest must check HasFatalFailure() before it goes on to use mCore. LoadProgressTest has nothing after the call, so it needs no such guard. The existing tests, left unchanged, are what pin this down.